After running Output on a project, there is no way to learn which files were actually written beside it. A caller such as the UI can only guess. Items that are skipped write nothing, and a refused run writes nothing at all. I want Output to be able to report the exact names of the files it wrote: none when it refuses, and in write order when it succeeds. That way the user can be told what was produced.

Today OutputProject builds a list of FileContents, with the PGT file, the IRQ file and then one text file per entry in files.itemFiles, and returns whatever WriteOutputFiles returns. The bare file names are known along the way, but they are thrown away. ProjectSession::Output saves the project and reads it back, then forwards to it. I'll add an optional `std::vector<std::string>* fileNames` out-parameter, defaulting to nullptr in ProjectSession::Output. That keeps existing callers unchanged. The names are gathered in the same order as the write list: kPgtFileName, kIrqFileName, then each item file name. They are assigned only after WriteOutputFiles succeeds. If the name check refuses, or the write fails, the caller's vector stays untouched, so a failure never reports files that may not exist.

Deriving the names from files.itemFiles, rather than from the item names in the tree, matters because an item whose picture is missing produces a message but no file. The test should pin down several things. First, the refused-name case leaves the names vector empty. Second, a project with a lost item and a good item yields exactly one message. Third, in that same project the names are VT03PGT.BIN, VT03IRQ.ASM, GOOD.ASM in that order. Fourth, every reported name exists in the folder.